SelfRegisterLibrary loads a library by hand with dlopen, dlsym and dlclose. Every early return has to remember its own dlclose, and the path where the worker thread is left running must skip it. The same hand-rolled loading appears in other places, such as the MD5 loader. Loading should go through one shared owner that closes the library by itself. It must still keep the library loaded when registration code may still be running.

Today SelfRegisterLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer or DllUnregisterServer with dlsym. It then calls dlclose on three ways out: when the symbol is missing, when starting the thread throws std::system_error, and after join. The timeout branch detaches the worker and deliberately returns without closing, because unloading code that is still running would crash. That rule is enforced only by leaving one call out, so any new return path risks a leak or an early unload. The library owner in cryptelle, LibraryHandle, already offers open, entry and keepLoaded. Md5Library is moving onto it too, so using it here avoids repeating the raw calls again.

With a scoped handle, the missing-entry and thread-start failure paths simply return and rely on the destructor to close. The join path does the same. In the detach branch I call keepLoaded() before returning, so the library outlives the function while the worker still runs. It is probably worth checking that keepLoaded truly stops the destructor from closing. open takes a std::string, so native goes through toStdString(). The dlfcn include is replaced by LibraryHandle.h. A test should cover a missing entry point returning false, and the timeout case, where the library must stay mapped while the detached thread finishes.